Model-editing operations such as deleting bodies, faces and attributes, transforming, splitting, merging and extruding build their change records and operation scopes from types in the kernel's internal detail namespace. Code outside the kernel that wants to write its own operations the same way cannot do so through a supported interface. Expose the change statement and the operation scope as public kernel API, and move the existing operations onto it so they behave the same.

Today this file pulls change_statement from the internal statement header via a using-declaration for tpk_detail::change_statement. Each of delete_body, delete_face and delete_attrib opens a tpk_detail::operation_scope and commits the scope; delete_body and delete_face also record lost entities on the statement and announce it. The problem is the placement, not the behaviour. Both types live in tpk_detail, so only kernel-internal code can reach them. I am moving them into the public TPK namespace under an operations/change_statement.h header. Keeping a detail alias would only blur which name is official.

In this file that means swapping the include and making the using-declaration point at TPK::change_statement. topology_editor stays in tpk_detail. All three operation_scope uses become TPK::operation_scope. The same rename runs through transform_body, split_edge, merge_edges, extrude, split_face, merge_faces, restore_text and the custom attrib-def update. The topology editor header's comment also changes to name TPK::operation_scope. Nothing about ordering changes: lost entities are still recorded before announce, and commit still comes last. The existing delete tests should pass unchanged. A further test should build against the public header alone, to prove outside code can open a scope and announce a statement.